When I type a message in the interactive interface and the phone can't be reached, or never answers, the message is not held anywhere. It just fails, and whatever I was typing can be lost when I quit. I want messages sent from the interface to wait in a durable queue until the phone takes them. That queue should survive restarts and be retried when the phone is found again. Sends that may have gone through without confirmation should be kept visibly, not dropped. Half-written drafts should also survive closing the interface.

Right now RunInteractive builds the PhoneClient from restSmsUrl and token. It sets up avahi retry and hands the store and client to gui::RunInterface and InterfaceControl::Start. Nothing sits between the typed text and the client, so a failure at send time has nowhere to go. The outbox library exists to fill that gap. It persists entries next to the database, retries with a growing wait, and tells refused, not-reached and unconfirmed sends apart. My job here is to wire it into the interactive path.

I open one Outbox per process. Its path comes from OutboxPathFor(dbPath), and its phone is a ClientPhone wrapping the existing client. record_sent writes each message the phone accepts into the store as an outgoing message. So a send lands in the conversation history only once the phone takes it, not when it is typed. The box is released and leaked on purpose, like the store and client, because the interface, control socket and on_found callback all keep raw pointers to it until the process ends. on_found calls PhoneFound so that rediscovery can start a retry; without it, queued entries would probably wait out their backoff.

A damaged or unreadable outbox file must not stop the interface. I log load_status's error after the log output is attached to the status line, as is already done for the listening error, so the user sees it. Start comes after that, so sending begins only once logging reaches the screen. The GUI gets the box through RunOptions.outbox, and drafts_path comes from DraftsPathFor. InterfaceControl::Start also receives the box, so control-socket sends go through the same queue and don't race a second one. Tests should check that record_sent fires only on acceptance and that a reopened box keeps its entries. The Start ordering and PhoneFound wiring probably need a manual check.